The form test bench is wordier than it needs to be. Its helper that reads back what the setup form currently shows fills an entries record one field per line, and the file pulls in widget headers it no longer needs. I want this helper shorter and easier to check against the record's layout, with exactly the same values read back, so the form tests stay easy to maintain.

Today `shown()` builds an `Entries` field by field. It reads the text of the SSID, key, channel, user, domain and password edits through `edit()`, and takes the rest from the dialog: `selectedPort()`, `securityIndex()`, `isAccessPoint()` and `isAdHoc()`. All six text reads are the same call with a different id, so a small lambda over `edit(id)->text()` removes the repetition. The record can then be returned with brace initialisation instead of assigning each member in turn. I prefer this to a loop over a member-pointer table like the one in `entriesOf`, because there are only ten fields and the types differ.

The catch is that brace initialisation follows declaration order. I have to confirm that `Entries` is still a plain aggregate whose members run ssid, key, channel, user, domain, password, port, security, accessPoint, adHoc. It should have no constructor or default initialisers that change this. If two same-typed members were swapped, the code would compile quietly, so it is worth checking carefully. Once `shown()` uses these calls, the `QComboBox` and `QLineEdit` includes look unused. The file still calls `text()` on what `edit()` returns, though, so I need to make sure that type still comes in through another header. The existing tests that compare `shown()` with expected entries are the check: every field must still land in the right member.